The same tiny helper that builds an ipc::Plugin carrying only a name exists as three separate private copies: one in the app's plugin-chain setup, one in the shell's core-plugin registration, and one in the file defining the os, clipboard-manager and prevent-default plugins. I want a single shared way to make a name-only plugin, so the copies cannot drift apart and new callers do not write a fourth.

Right now each of these three places defines its own anonymous-namespace named(const char*). Each one default-constructs an ipc::Plugin and sets its name. The app chain uses it for "app-close" and "debug", whose hooks do nothing in this build. add_core_plugins uses it for "image" and "tray", which grant nothing. The os, clipboard-manager and prevent-default factories use it as a starting point and then add commands or an init_script. The copies are identical, so this is duplication, not a bug. I'll put one inline named_plugin(std::string) in the PluginRegistry header in orvale::shell, since every caller already registers through the registry. It takes a std::string by value and moves it into the name. That covers both the literal callers and the const char* loop variable in add_core_plugins.

The facilities file gets an include of shell/core/registry.h and loses its now-empty anonymous namespace. The app file calls shell::named_plugin, and the core file calls it unqualified from inside orvale::shell. I'm not making it a member of PluginRegistry, because the factories build plugins without holding a registry. Behavior should stay the same. A test should check that named_plugin sets only the name, leaving commands and init_script empty, and that registration still exposes these names.